Block compression and decompression in this stream use at most one background thread, so reading and writing large compressed files leaves cores idle. Callers need a way to ask for several workers, with results identical to the existing modes and a cleanly shut-down stream.

Today `setMultiThread` picks between inline work and a single reader or writer thread. A loaded block always sits in `fBuffer`. I want a separate worker count that the caller sets before any IO thread is attached. `setWorkers` enforces this with a `VELD_CHECK` that `fpIOThread` is 0. A negative count is clamped to 0, meaning off, and then the `fMultiThread` paths apply as before. The parallel reader hands out blocks that live in its own slots, not in `fBuffer`. I point `fBlockBase` at the slot instead of copying the block, which saves a memcpy per block. The cost is that the loaded block can now outlive its storage.

So `removeIOThread` must act before it deletes the thread. It clears `fParallelReader`. If `fBlockBase` is not `fBuffer`, it calls `forgetBlock`, so the next Read reloads that block. A block the owner fetched itself is already in `fBuffer`, so it can stay. Tests should cover several cases: calling the setter after open fails the check; reads after the thread is removed return the same bytes; seeks within and across blocks work; and output matches worker counts of 0 and higher.